Under Wayland compositors that leave the title bar to Qt (weston, GNOME), every window shows a maximise button, even fixed-size windows and message boxes. No test covers pressing it. Weston ends the connection, and with it the process, if a window answers with a size it refused. Maximising needs to be testable on Wayland and X11, and the skip notes should stop claiming that maximising is the compositor's choice.

Right now, for telling Wayland apart, the test helpers offer `compositorDecides()`, which is true when the platform name starts with "wayland". Its comment groups maximising with raising, un-minimising and keeping a window above, as things only the compositor grants. That is wrong for maximising. Under Wayland the program can ask for it, and what the compositor decides is the size. So I am rewording the comment, and the skip messages in the binder, shell and update tests drop "maximising".

I am adding `pressMaximise(QWidget*)` to act like the title-bar button. On Wayland it toggles `Qt::WindowMaximized` in the native window's `windowStates()` through `windowHandle()`, which is the path Qt's own title-bar button takes. I could call `showMaximized` on both platforms, but that is not what a user's press does there. On X11 the window manager's button answers the window's own request, so `showNormal`/`showMaximized` is enough, chosen by `isMaximized()`.

A window with a fixed size or a size limit may make weston drop the connection. So the tests maximise in a child process. They check that the child exits with 0, that it passes, and that after going back the box keeps its minimum and maximum size.